Deciding whether a short rest was on the ground means searching for the next departure, and that search runs to the end of the recording. On long recordings with many brief rests in a row, this makes analysis slow. The search should stop a bounded time after the rest, with results otherwise unchanged.

Today `nextDeparture` walks from `from` to the end of the samples, tracking the lowest sample of the ground window, until it finds a climb or a fall. `onGround` asks `findLaunch` for the next departure after every short rest at ground level, and `findLaunch` presumably goes through `nextDeparture`. When many brief rests follow one another, each search can scan nearly the whole remaining recording. A flight that goes on leaves its level fairly soon, so looking much further adds nothing. I will give `nextDeparture` an `until` time that defaults to infinity, so existing callers keep today's behaviour. Inside it, `n` becomes capped at `lastAtOrBefore(s, until) + 2` and never exceeds `s.count()`. The extra sample lets the check for a single bad reading still see the sample that follows.

`onGround` will pass the time of `r.last` plus a look-ahead through `findLaunch`, which probably also has to hand it on to any walks it follows. Finding no departure within that window then counts the same as finding none at all, and the comment has to say so. I still need to check whether `lastAtOrBefore` copes with infinity and with times before the first sample. Tests should pin down three things: a departure just inside the window is found, one just beyond it is not, and calls that give no bound behave as they do today.